The link state records which kind of link is in use as bare integers. connection_type and link_type_in_use take 0 for serial and 1 for SNMP, and link_mode has its own separate serial/SNMP constants. Every place that checks for a serial or SNMP link compares against those magic numbers, so the meaning is easy to misread, and the two encodings can drift apart. I want one named set of link kinds shared by all three fields, so that code and tests say "serial" or "SNMP" outright.

Right now command_lock, reset_gui, auto_scan and the download-lock helper all test state.connection_type against 0 or 1. Tests in this file and others assign 1 to mean SNMP and loop over {0, 1} to cover both links. link_mode uses linkModeSerial and linkModeSnmp, and link_type_in_use is another bare integer. There are two vocabularies for one concept, and nothing stops a 2 from slipping in. I plan a single scoped LinkType with serial and snmp, used for connection_type, link_mode and link_type_in_use alike. A scoped enum makes every stray integer comparison a compile error, so the compiler will find each site. Simply naming the integer constants would not do that.

In this test file the lock/unlock test iterates over LinkType::serial and LinkType::snmp. SCOPED_TRACE needs a static_cast<int>, because the scoped enum does not stream. The download-button expectation compares against LinkType::serial. The SNMP countdown and reset tests assign LinkType::snmp. The combo box still yields an index, so where a test chooses by position it maps 0 to serial and anything else to SNMP. That mapping probably lives in the select-link model too, and it needs a check. The console header appears to be moving to core/console at the same time, so includes follow it.

The tests should pin down three things. Unlocking on serial re-enables sw_download_button and button_bsl_entr_cmd, while unlocking on SNMP leaves them disabled. reset_gui on SNMP only ends the batch. The startup path records LinkType::snmp in both link_mode and link_type_in_use.